The test host's runaway guard and frame counting only notice frames that are presented, so a frame loop that runs without presenting can spin forever in a test, and tests cannot count such frames. Frames should be counted and capped whether presented or not.

Today FakeHost::present is the only place that notices a frame. It appends to presentCounts, calls onPresent, and posts runawayExitCode once presentCounts.size() reaches frameLimit. A frame that ends without a present is invisible to all of this. A test that forgets to stop a loop that is not presenting never trips the guard, and a test that waits for the third frame through onPresent waits for the third present instead. The loop sleeps once after every frame, presented or not, so sleepMilliseconds is a steadier place to count frames than present. I keep presentCounts and onPresent for tests that really care about presents.

In sleepMilliseconds I increment a framesRun counter and call a new onFrameEnd hook with it. Then I post the runaway quit when framesRun equals frameLimit, before advancing the fake counter. The hook runs first, so a test that quits on the same frame still has its own exit code posted ahead of the guard's. The header needs onFrameEnd and framesRun. NoOnTheExitPromptCarriesOn should quit from onFrameEnd at frame 3 and assert framesRun is 3. Other tests that lean on the runaway guard through presents probably need a look.